When an env file assigns the same variable more than once, the parser returns every assignment as a separate entry. Each name should appear only once, with the last assignment winning, the way shells and other dotenv readers behave, so consumers never see conflicting duplicates.

Right now parse_env_file walks the lines, splits each one at the '=', reads the value and pushes a new EnvAssignment onto out for every line it accepts. Nothing checks whether that name was already seen. So "FOO=1" followed by "FOO=2" gives two entries, and which one takes effect depends on how each caller applies the list. I want the parser to settle this itself. The later value should replace the earlier one, and the entry should stay where the name first appeared so the order is still predictable.

A linear std::ranges::find over out, projected on &EnvAssignment::name, is enough. Env files are small, and the function already returns a vector, so its return type stays the same. A map would scramble the order or need a second structure, so I won't use one. name is probably a string_view that compares directly with std::string. I need to add <algorithm>. Tests should check that a repeated name yields one entry holding the last value, at the first occurrence's position, alongside distinct names and quoted values.